A still trigger on the filter currently fails with E_FAIL whenever the camera has no still pin, or when there is no camera at all. Applications that trigger stills on any webcam see this as an error even though the live stream runs on fine. Wanted: the trigger always succeeds, passes to a still pin when there is one, takes nothing otherwise, and the live stream loses no frames either way.

Today the filter's still trigger, through IAMVideoControl::SetMode with VideoControlFlag_Trigger, returns E_FAIL when there is no still pin to send the still to. The VGA pin test therefore expects S_OK only for the camera with pid 5691 and E_FAIL for every other camera. I want one rule for all cameras: the trigger succeeds. It still goes to the camera's unconnected still pin when one exists, and does nothing otherwise. Refusing the call gains the caller nothing and breaks clients that treat any failure as fatal.

The approach is to start the trigger thread anyway. When there is no camera or no still pin, the thread finds nothing to take, ends, and StillTriggerRunning returns to 0. SetMode and ISnapshotControl::StillSnapshot both need a look so that they behave alike. Other modes should still start nothing. In the tests I drop the cameraHasStill branch and expect S_OK. The no-pin capture tests also switch to S_OK, in every graph state, connected or not. They still have to show that no camera frame is lost after the trigger and that the camera is released along with the filter.